The endpoint flood test that uses a big fake keeper is flaky on busy machines. It treats the keeper as serving as soon as its socket file appears, but the keeper may not be listening yet. The pre-flood scrape is also retried only a fixed number of times before the test gives up. The test should wait until the keeper really accepts connections, and keep retrying that first scrape until it holds the keeper's text, within a generous overall time limit.

BigKeeper::WaitServing currently polls std::filesystem::exists(socket_). That file shows up when the keeper binds, which is a moment before it calls listen. So the daemon's first scrape can reach a keeper that refuses or drops the connection, and the "first" answer then lacks the keeper's family. I'll change the predicate to try a real connection, Conn().Open(socket_.string()), under the same 30-second WaitFor. The probe opens a connection and then closes it, and the keeper should tolerate that. Still, I need to check that BigKeeper handles a client that disconnects without sending anything.

For the pre-flood scrape, the loop currently allows up to 10 attempts of 30 seconds each. That is an oddly loose bound in wall time, yet it can still stop early when scrapes return quickly with partial answers. A time bound fits the intent better. I'll wrap the scrape in WaitFor with a 120-second limit. The lambda assigns to `first` and returns holds_keeper(first), so the failure message still prints the last answer's size and first 300 bytes. One edge case: a single Scrape can take up to 30 seconds, so the total may overrun 120 seconds by about one scrape. That is acceptable. The comment needs updating to say "two minutes at most". The checks after this point stay as they are: first.size() must be above 2 MiB, then the pid and descriptor counts are taken.